The Qt text layout lays out its text again every time the text or font changes. A chart measures and draws the same labels on every paint, often switching among many labels and fonts. So the same strings are shaped over and over, and that is slow. Texts already laid out in a given font should be reused instead of reshaped, while measuring and drawing stay exactly as they are now. This must hold in any order of use, after many other texts, and when the same text appears in different fonts.

Today TQtTextLayout holds one QTextLayout member, FLayout. EnsureLayout returns early only while FDirty is false. Otherwise it clears FLayout, sets the text and font, and creates lines at a line width of 1e6 so that lines break only at separators. It then records the widest advance in FWidth and the summed line height in FHeight. Draw hands FLayout to the painter. A label chart probably cycles through dozens of labels on each paint, and every switch marks the object dirty. Shaping work already done is thrown away each time, and shaping costs much more than a lookup.

I plan to replace the single layout with a small most-recently-used cache of laid-out texts, capped at KLayoutCache entries (64). Each entry holds the text, the THostFont, the QTextLayout and the measured width and height. The key has to include the font as well as the text, because the same string in a bigger or bold font has a different width. The entry keeps THostFont rather than the derived QFont because SetFont already stores FFont, and comparing it is cheap. When a text is found, I rotate its entry to the back so it counts as the most recently used. When the cache is full, I erase the front entry, which is the least recently used. A linear scan over 64 entries is fine, and a hash map would add more than it saves.

Several details need care. The QTextOption setup moves from the constructor into each new layout, because every layout now has its own options. Each QTextLayout sits behind a unique_ptr so its address stays fixed inside the vector. FCurrent, however, is a raw pointer into the vector. Rotating, erasing or emplacing moves the elements, so FCurrent must be reassigned right after every such operation. It must never be read from a stale value. The early return changes to require both a clean state and a non-null FCurrent, so the first call always builds a layout. Draw dereferences FCurrent, so EnsureLayout must always run before it, which probably already happens. Cached width and height are copied into FWidth and FHeight when an entry is reused.

The tests should run many more texts than the cache holds, in two fonts, over several rounds and in different orders. Each measurement from one long-lived layout should equal the result from a freshly built one. They should also check that the same text in a larger font measures wider. For drawing, a test should draw one text, then another, then the first again, and confirm the last image matches the first. That shows Draw uses the current text and not a stale entry.